The Bhavas heading always comes out in English, even when the user has chosen another language. That happens on the Bhavas page and in the text report, while the rest of those sections already follow the language. The heading should appear in the chosen language's words around the house system's name, and stay as it is in English.

BhavaHeading builds its text by concatenation. It starts with "Bhavas: ", adds HouseSystemDisplayName(chart.houses), and then appends either " houses" for WholeSign or " houses (each cusp where its house begins)". It takes no Language, so the caller in AppendBhavas, which already passes language to Say for "House", still gets English here. Translating the fragments one by one would lock in English word order. So I'll give the function a Language parameter defaulting to English and route two whole phrases through Say, with %1 standing for the system's name. That lets another language put the words where its grammar needs them.

The header comment's example also has the wrong wording ("cusps where each house begins") and should match the real phrase. The phrase table probably needs both templates for each language. A test should check that the heading is in the chosen script and that the English output is unchanged.